The end-to-end tests run the real program against loopback POP3 and SMTP servers, but nothing exercises OAuth2 sign-in. The test servers now include an OAuth2 authorization server that Dovecot and the SMTP sink use to check tokens. The test support needs to reach it. Tests must be able to find where it listens, issue tokens for a user, reset that user's state, and read per-user counters for logins and refreshes. Without this we cannot verify that tokens are renewed before they expire, or that a refused token is refreshed only once.

TestServers::Load reads the environment the server harness exports into text and number fields: host, CA file, maildir root, sink dir, state dir, and the ports. The helpers it offers cover the Maildir and the SMTP sink. Nothing tells a test where the OAuth2 server lives or lets it talk to that server. So I add an LW_OAUTH_URL entry that maps to a new oauthUrl field. If the harness runs no OAuth2 server, the field stays empty, and a test can skip on that.

The server speaks HTTP with JSON answers. The obvious route is Qt's network module, but the test binaries do not link it, and I would rather not add it just for a few test calls. The e2e fixture already starts /usr/bin/python3 through QProcess for the TLS relay, so using the interpreter's urllib is consistent. OAuthCall passes a short inline script, the full URL, and the "name=value" form fields as arguments. With fields it sends a POST of the urlencoded pairs, splitting each on the first '=' only so values may contain '='. With no fields it sends a plain GET. I wait up to 30 seconds, against a 20-second urlopen timeout. I return an empty object on timeout, on a non-zero exit, or when the output is not a JSON object, so a caller can test isEmpty(). OAuthStats builds a GET to /test/stats with the user percent-encoded through QUrl, which only needs QtCore.

The header needs QJsonObject, the new field, and the two declarations, with form defaulting to empty. The OAuth test itself should pin down what the counters show. A short-lived token is refreshed exactly once before the first login. POP3 and SMTP both log in with the renewed token, and no login is refused. The sink records OAUTHBEARER or XOAUTH2 over TLS. The token file is not readable by group or others.